During installation, right after the PostgreSQL service is started or a cluster is created, the installer immediately connects to ask whether a customer database exists. If the server is still starting up, that first connection fails and the install stops with a connection error, even though the server would be ready a moment later. The installer should wait, up to a bounded time, until the server actually takes connections before it queries it. The window should stay responsive while it waits, and the wait should be logged. If the server never comes up, the normal connection error should still explain the failure.

Today Connection::connect builds libpq's keyword and value arrays inline. Port and timeout are turned into local strings, and a lambda appends non-empty pairs in a fixed order: conninfo as the first dbname, then host, port, user, password, the database as a second dbname, connect_timeout, and client_encoding UTF8. The arrays are null-terminated, and expand_dbname is set only when a conninfo is present. Those arrays exist only inside connect(). The install sequence goes straight from createCluster or starting the service to checkRunningServer and CountQavDatabases. Nothing waits for the server to finish starting, so a slow start shows up as a hard connection failure.

What I need is a way to ask "is the server accepting connections now?" without logging in and without throwing. PQpingParams does exactly that. It reports PQPING_OK for a running server even when the password is wrong, and it reports something else while the server is starting, shutting down, or not listening. The ping must reach the same server that connect() would reach, so it has to use the same parameter arrays. I don't want to copy the keyword list into a second place, where the two copies could drift apart. So I'm moving the array building into a private nested struct, Connection::ConnectParams, declared in the header and defined in the source. It owns the port and timeout strings, and the struct is non-copyable because the vectors hold pointers into its own members and into the settings. A static inline kUtf8 replaces the function-local static. Both connect() and the new const serverAccepting() construct it from m_settings, and connect() keeps the same keyword order and override behaviour.

I'm adding the poll to the installer, not to connect(). Retrying inside connect() would slow down every genuine failure, while the installer knows when a server has just started. TPgInstallDatabase gets ServerAccepting, which forwards to Cnn.serverAccepting(). TForm16::waitForServer returns at once if the server is already up. Otherwise it logs, then loops until a deadline taken from m_settings.serverReadySeconds. Each round pumps ProcessMessages with short sleeps so the UI stays live, then pings again. When the deadline passes it logs and returns without failing. The following checkRunningServer or query then gives the real error text, which is more useful than a generic timeout. This needs chrono and thread included in that file, and probably a serverReadySeconds setting wherever the install settings are defined.

There are a few edge cases. A conninfo-only setting still expands correctly because expandDbname travels with the arrays. An empty port or timeout is still skipped. A zero timeout budget means one ping and then at most the loop check.

The test should pin the three outcomes. Valid credentials ping true. A wrong password still pings true, which proves that no login happens. A free, unused port pings false. The existing connect tests guard that the refactor leaves field overrides and UTF8 encoding unchanged.